The fault help table lists its text IDs as bare numbers packed onto two lines. A reader cannot tell which help page belongs to which fault category without looking each ID up in the text resources. The entries should be readable at a glance, like the other text-ID tables across the menus, and behaviour must stay exactly the same.

kFaultHelp maps each fault category to the TextId of its help page body. It holds 18 IDs: 391 first, then 371 through 387 in order. As a dense two-line initializer it hides what each entry says. That matters most for the first slot, which breaks the sequence. It points to the general "see technical documents" text, while the rest each have a specific page. The other TextId tables in the menus are getting the same treatment, with one entry per line and the start of the German text as a trailing comment. Doing it the same way here keeps things consistent.

I will keep every value and its position, because the index is the fault category, and only reformat with comments. I will not reorder the table or switch to named constants, since that would add churn with no gain. Long texts get cut short with "..." in the comment. A test should check that the table still has the same 18 values in the same order, so the help shown for each category does not change.